The level-0 row-wise mapping in generic vectors is slow on the baseline target. Today it builds vectors wider than the baseline's registers by concatenating lanes, and it has to silence an ABI warning to do so. The wanted outcome is that this mapping works with register-width vectors and runs faster on the baseline, while the columns it produces stay exactly the same as those of the general mapping.

At present composite_preview fills basel32, baser32 and aw_f column by column into the Frame. The level-0 kernel processes 2N columns per block and concatenates pairs of W-byte vectors into double-width i32x2 values, which needs -Wpsabi turned off. I want to give the kernel the left base and the aw terms already laid out for it. Each block of kSplitBlock (8) columns is stored with its even columns first and its odd columns after, so two 16-byte loads return the even and odd lanes and no cross-lane shuffle is needed. A per-row shuffle would also work, but these terms change only when the globals do, so the reordering runs once in the same rebuild that fills g_basel32.

Only whole blocks are split. The loop stops at n - n % kSplitBlock, and the kernel probably sends the remainder through the per-column path, which still reads basel32 and aw_f. The index is the block start, plus half for odd columns, plus the position within the block halved. F.basel32_split and F.aw_f_split are set only inside the same 32-bit branch as basel32. In the kernel, columns in doubt now go to map_column_fitting. A test should cover twist terms that land near half a 128th, so that columns in doubt are checked against the exact mapping.